The OAuth callback server keeps a connection open while the bytes received cannot possibly start an HTTP request line, such as binary data or a line starting with a space. It waits until the head is complete or too large. It should reject such input with a 400 as soon as it is clearly malformed.

Today onReadyRead appends to client.buffer and calls CallbackRequest::headEnd. While that returns -1, it only acts once the buffer passes kMaxHeadBytes, answering 431. So a client sending garbage without a blank line holds the socket until the size limit is hit, and it gets a misleading "too large" status. I want an incremental check on a partial buffer. It takes the text before the first space, or everything received so far if no space has arrived. It accepts that text only if it has at most 16 characters, is made entirely of token characters (using the isTokenChar helper I expect parse already relies on), and is not preceded by a leading space. This needs std::all_of, so <algorithm>.

An empty or short prefix like "GE" must stay acceptable, because more bytes may follow. A CR or LF before any space fails the token test. In onReadyRead this check runs before the size check, so oversized garbage gets 400 and not 431. Tests should pin down: an empty buffer, partial methods, exactly 16 versus 17 token characters with no space, a leading space, and a non-token byte such as a control character.